Today, once the agent has taken its first SIGINT or SIGTERM, every later stop signal is ignored. An operator who presses Ctrl-C again while the stop is draining cannot cut that drain short. A second stop signal should end the drain. Anything after that should still be ignored.

Right now the watcher keeps a single `fired` flag. The first SIGINT or SIGTERM sets it and runs onFirst, and `watch()` drops every later stop signal with `continue`. SIGHUP runs onHangup each time and never touches that flag. So there is no way to reach the agent with a second stop. I'll turn the flag into a count. The first signal runs onFirst and the second runs a new optional onSecond. Once two have been taken, the rest are consumed and ignored.

I'll add onSecond as a trailing defaulted parameter after onHangup. That keeps existing callers compiling without edits. An empty onSecond should mean a second signal is still taken but nothing runs; I should check that an empty std::function isn't invoked. The header comment needs rewording too. For a test, I'll send SIGTERM and then SIGINT in a child process. It should pin down that onSecond gets SIGINT, that later signals are consumed, and that each callback runs exactly once.